The two position-choice windows, the controller one and the server one, each carry their own copy of the same code: the "查看" menu with its toolbar and status-bar toggles, the pause-and-hide sequence used on cancel and on close, and the "请点击鼠标“左键”确定其位置!" prompt shown when nothing is picked. The controller window also hard-codes the service state 26 in a private constant that the seal service keeps separately. The windows should share this behaviour and the state code from one place, so that they cannot drift apart.

Today TalCtrlWindow builds its "查看(&V)" menu inline in create_menus. It makes two checkable, checked actions, "工具栏" and "状态栏", connected to on_view_toolbar_toggled and on_view_statusbar_toggled, and TalSrvWindow repeats this line for line. Both windows' cancel_position_choice return when choice_.pending() is null. Otherwise they set the service state to 0, answer position_answer::pause and hide. The controller's closeEvent repeats those three steps after its confirm dialog. Both on_scene_notify_commit handlers read scene_->picked_positions() and show the same information box when the list is empty. The controller also keeps its own state_waiting_for_position = 26 in an anonymous namespace, and the seal service carries a second copy of that value.

The cause is plain duplication. Any change to the menu text, to the pause order, or to the state code has to be made in several places, and the magic 26 can drift from the service's own definition. I am putting the shared pieces into the common window helpers next to confirm, warn and add_picture_menu. add_view_menu takes the window and two std::function<void(bool)> callbacks, and each window passes lambdas to its own private slots. I pass lambdas rather than member pointers because the helper cannot name two unrelated window classes. pause_and_hide takes the window, the position_choice and a possibly-null seal_service pointer. placed_positions returns the picked list and shows the prompt itself when the list is empty, so the callers only need to return on empty. A small inform wrapper lets the server's point-count message go through the same box title. The shared state codes move into a service_state namespace in the service header, and three of the service's own local constants then alias it.

Order and guards must stay the same. In cancel_position_choice the null-pending check stays in the caller. In closeEvent the existing confirm and the re-check that choice_.pending() still equals ctx come before pause_and_hide. Inside the helper set_state(0) still runs before the answer, the answer before hide, and a null service still skips only the state reset. The controller's commit path shows only the empty-list prompt. The server path keeps its extra point_count check after that.

Other changes follow from this. The helpers file needs the position_choice and seal_pre_scene includes, and the header needs declarations for the new helpers. The seal service's paper prompt constants move into a paper_kind namespace beside service_state in the service header. on_switch_seal_clicked now compares against service_state::waiting_for_position.

A test should check that each window's view menu still has two checked toggles that call the right slots. It should check that cancel, or a confirmed close, sets state 0 and answers pause before hiding. It should check that a commit with no picks shows the prompt once and sends no answer. It should also check that the switch-seal button still refuses to act unless the state is 26.